Only the 2600 analyzer family gets a dialog today. Choosing the 5060, 1960 or 1800-series analyzer gives nothing back, so users of those instruments have no analyzer window. Each of these families should open its own dialog, just as the 2600 does.

CreateAnalyzerDialog switches on AnalyzerFamily. Only A2600 builds a control, an Analyzer2600Control. NF5060, A1960 and S1800 fall through to a break and the function returns nullptr. So any caller that picks one of those families gets no dialog. Dialog classes for all three already exist: CAnalyzer5060Dlg, CAnalyzer1960Dlg and CAnalyzer1852Dlg. I will wrap each one in a generic FamilyAnalyzerControl template that takes the dialog type. Writing a separate control class per family, the way Analyzer2600Control is written, would repeat the same glue three times, while these dialogs probably need only the shared wrapping. The S1800 family maps to the 1852 dialog. I need to confirm that is the right dialog for that series.

The template must accept an AnalyzerDialogContext and build the dialog from it. It has to be created or checked along with this file. The nullptr return after the switch stays for values outside the enum. A test should check that each of the four families returns a non-null control of the expected type, and that an out-of-range value still returns nullptr.